Writing a registry value resets every key folder along its path to owner-only permissions, even folders that already existed and whose owner deliberately gave them other modes. New key folders also exist briefly with the default modes before being narrowed. A write should leave an existing key folder's modes alone, and a missing key folder should be created readable and writable by its owner only.

Today `RegistryStore::write` walks the key names. For each one it resolves the folder with `findIgnoringCase`, runs `fs::create_directories`, then calls `fs::permissions(folder, owner_all)`. That has two faults. The permissions call runs on every existing folder, so any modes the owner set are silently overwritten on each write. Its error code is also never checked. A folder that has to be created first gets the umask-derived mode and is only narrowed afterwards, so it is briefly wider than intended. I'll create each key folder myself with `::mkdir(folder, S_IRWXU)`. That gives the owner-only mode at creation, and the umask can only remove bits from it. On EEXIST I accept the path if `fs::is_directory` says it is a directory, without touching its modes. Otherwise I set errno to ENOTDIR so `statusOfErrno` reports it.

Because `mkdir` creates only one level, the registry root itself has to exist first. I'll make it once with `create_directories` before the loop, keeping the root's default modes. `is_directory` follows symlinks, so a key that is a link to a folder is still accepted. Tests should pin down three things: a new key folder ends up 0700, an existing one with another mode keeps it after a write, and a plain file standing where a key folder belongs makes the write fail with an error status.